When a rounded rectangle is filled or stroked, rows that pass through the corners' height but are still wholly inside the shape get only a narrow uniform middle span. Everything out to the corner arcs is then worked out pixel by pixel. These rows should take the same wide uniform span as interior rows, and the pixels drawn must not change.

In `_roundedRect` each row picks one uniform coverage for its middle and sends everything outside the columns `m0..m1` through `pixels`, which computes coverage per pixel. At present the span depends only on `over`. When the row is level with the corners (`over >= 0`) the span is the flat part `bx - k`. Otherwise it is `halfWidth` of the shape shrunk by `reach` for a pen or by 0.5 for a fill. So a row just inside the corner band, whose `inside` still clamps to full (255 for a fill, 0 for a pen), has its span cut back to `bx - k`. The part under the arc then goes per pixel even though it is uniformly covered.

I am reordering the code so `middle` is computed first, and then I check whether it equals the whole-inside value. If it does, the span is the larger of the shrunk `halfWidth` and the flat extent. If it does not, as on the true edge rows with partial coverage, the span stays at the flat `bx - k`, because widening there would be wrong. For rows with `over < 0` I set `flat` to -1, so their behaviour is unchanged. Taking the max also covers the case where the shrunk shape is narrower than the flat part. Tests should compare the output to per-pixel coverage across radii, pen widths and fills. They should focus on rows where `over - k` is near the point where `inside` stops clamping.